The treble benchmarks for Vorsa_Glintor cover only steady music, silence and denormal input. None of them moves a parameter while audio runs, but in a host, automation changes parameters block by block. Any work the plug-in does when a parameter changes is therefore never measured. We want a stereo Glintor benchmark that plays the usual music while several of its main controls (frequency, harmonics, boost and drive) sweep continuously. That way, the cost of automation shows up next to the existing steady-state numbers, and regressions in parameter handling are caught.

Today `runTreble` takes an `Input` that selects one of three signals: `musicSignal`, `denormalSignal`, or a zero-filled vector for silence. It warms the plug-in up, then runs the timed loop. That loop only repoints the inputs and calls `processReplacing`, and every parameter stays at whatever the loaded rig set. So any smoothing, coefficient recalculation or other work the plug-in triggers on `setParameter` never runs during timing. The bass benchmark has the same gap, and it gets the same treatment alongside this one with parameters 1, 3, 4 and 5.

I am adding a fourth enumerator to `Input` rather than a separate boolean parameter, because `runTreble` already dispatches on that enum. Automation is best thought of as a different workload on the music signal, not something combined with silence or denormals. The signal selection therefore has to treat the new case exactly like `Music`. Otherwise it would fall through to the zero vector and measure automation on silence, which would hide the cost behind whatever fast path silence takes.

Inside the timed loop, each iteration sets parameters 5, 6, 13 and 16 (Freq, Harmonics, Boost, Drive) to `((step + 37*k) % 200) / 200.0f` and then advances `step`. Each parameter therefore follows its own sawtooth of period 200 blocks in steps of 1/200, with values from 0 up to 0.995, never reaching 1.0. The offset of 37 keeps the four parameters out of phase, so they do not all wrap at the same block. The calls go through `rig->setParameter` before the inputs are repointed, so the change lands at a block boundary, as a host would deliver it. The setParameter calls sit inside the timed region deliberately, because a host pays that cost too. The warm-up loop stays unautomated. The parameter indices are hard-coded, so they need checking against the plug-in's actual parameter layout, probably in its parameter table, before I trust the numbers.

Only the stereo variant gets the automation case. I register it with `BENCHMARK` next to the other stereo entries. Whether the treble side also has a reporter that prints ratios, like the bass file's `ratio("BM_RumblorStereoAutomation", ...)`, still needs a look. If it does, an automation-to-music ratio belongs there. What the run should establish is that the automation case completes without a skip error and reports a per-frame cost that can be compared directly against `BM_GlintorStereoMusic`.